Two behaviours that users depend on have no tests. A user who is not an administrator cannot write the Windows folder. Setting a picture as wallpaper must then still point the desktop at the copy in the user's own folder, leave nothing in the Windows folder, and show no message. The tests only cover a Windows file that cannot be written, not a whole folder the user may not write.

Confirming the print dialog is meant to print nothing. The test printer sends its output to "FILE:", so there is no way to check whether a job was sent.

The wallpaper tests cover one failure case: an existing file in the Windows folder that cannot be written. In that case the code falls back to the user's folder. A standard user hits a different case. They cannot create anything in `c:\windows\` at all. The tests run with full rights, so they cannot reproduce that case by changing the file system. The writer's `NewFileIn` now first asks `toolkit::WriteRefused(folder)`. When that returns true, it fails with `ERROR_ACCESS_DENIED`, exactly as a real refusal would. A test can then install a refusal with `toolkit::SetWriteRefusal`, limited to the Windows folder.

I prefer this to changing ACLs on a real folder in the test prefix. It is confined to the one folder being tested, it can be undone, and it passes through the same error path the program would meet in real use.

The new wallpaper test installs a predicate. The predicate refuses only when the target folder matches `c:\windows\`, compared without regard to case and with the trailing backslash. The path the writer passes may differ in case, so the comparison has to be exact apart from case. The test runs `mnuClient_Click` and then `mnuWallpaper_Click`, and puts the previous refusal back straight after, before any assertions. That way a failing expectation cannot leave writes refused for later tests. It then checks three things:
- the desktop shows `UserFile()`;
- `kWindowsFile` was never created;
- `boxes.asked` is empty, since a working fallback is not an error the user needs to hear about.

The same hook makes the matching Paint test possible. In that test the program folder is refused. Paint must be handed the copy in the user's temp folder, no file is left in the program folder, and no message is shown.

For printing, `TestPrinter` currently uses the `FILE:` port. With that port a job goes nowhere the test can inspect. Instead, I give the printer a port that is a file path under the temp folder, `fotolark_printed.prn`, held in `output_`. Every job spooled to the printer then writes that file, so the file existing is direct evidence that printing happened.

The port file must be deleted in two places. I delete it before `AddPrinterW`, so a file left by an earlier run cannot look like a print. I also delete it in the destructor, next to the description file. An `output()` accessor exposes the path to tests. The class comment should say that the port is a file written by every job.

The print test creates a `TestPrinter` and loads a picture through `mnuClient_Click`. It asserts that `PrintAndConfirm()` found and confirmed the dialog. Then it expects the port file not to exist. Asserting that the dialog was found first matters: otherwise the absence of output would prove nothing. One point still needs a look. Spooling may finish after the dialog returns. If the program ever did send a job, a check made too early could miss it, so I should confirm whether the check needs to wait or pump messages first.